The CTranslate2 model reader calls the header's model type name a "spec". In the same codebase, an SDL audio format is also held in a variable named `spec`. The same word for two unrelated things makes the code harder to read. The model reader's naming should say plainly that this string is the model type, such as "WhisperSpec", while behaviour stays exactly the same.

Today the CTranslate2Model constructor checks the format version, then reads a string into the member `spec`, then skips a uint32 revision. `specName()` returns that string, and readWhisperHyperparameters compares it with "WhisperSpec" and puts it into the ModelImportError message. The value is really the model type name. The word "spec" is ambiguous here, because nativeRate uses `spec` for an SDL_AudioSpec. I am renaming the member to `modelType` and the accessor to `modelTypeName()`. I am also updating the class comment so it gives "WhisperSpec" as an example, and changing the revision comment to say "the model type's revision". In nativeRate the local becomes `format`.

This is a pure rename, so the parsing order, the "WhisperSpec" comparison and the error text all stay the same. Every caller of `specName()` has to move over. Beyond the Whisper reader, I still need to search for any others. Existing import tests should pass unchanged, including one that loads a non-Whisper model.bin and expects the same error message.